The state-set header is hard to find one's way into. It has no overview of what it holds or how the pieces fit together. The description of the state set class sits above the insert-result enum, so it reads as if it belonged there and the class itself has none. The compare hook, which the exact and hull sets implement quite differently, has no description at all. Anyone writing a new list or set has to reverse-engineer these contracts from the implementations. The header should explain itself, with each comment next to the thing it describes.

Right now the comment that explains `StateSet` (answers whether a stored entry covers a new state, keys are entry addresses, locking and forwarding) is placed directly above "What insert did with a state." and the `InsertResult` enum. Two unrelated comments are stacked there, and the class declaration itself starts bare. The pure virtual `compare(StateSetEntry*, GlobalState*)` returns an `EntryRelation` but says nothing about its side effects. The file opens straight into the include guard.

The need is documentation, and the neighbouring headers (state order, zone index, passed/waiting lists, state) are getting overview comments at the same time. This one should match. The most important gap is `compare`: it may change both the entry and the state.
- The exact set removes an entry the state dominates from the table and answers Unrelated. Dominated means a zone the state's strictly includes at a cost not above the entry's, or the same zone at a lower cost.
- The hull set, for an entry of the state's discrete part that does not cover it, widens the stored zone to include the state's, writes the widened zone back into the state and answers Widened.

A caller that assumed `compare` was a pure query would be wrong in both cases, so I want the contract stated at the declaration.

I'll move the existing class comment rather than rewrite it, since its wording is still accurate. The only thing wrong with it is its position. The new file header will sketch the pieces:
- the intrusive hash table that grows by splitting chains and raises std::bad_alloc when it cannot grow;
- the key protocol on top of it;
- the DBM set with its packed zones, shared allocator and per-insert minimal graph;
- the convex-hull set.

Every claim in that overview has to match the implementation. Before finalising I still need to check the allocator sharing with clones, the fixed entry layout while entries live, and the lazy comparison of entries no dearer than the state.

Nothing executable changes, so there is no behaviour for a test to pin down. The check is that the header still compiles everywhere it is included, and that the moved comment now precedes `template <class K> class StateSet`.